The order, customer and transmission-parameter windows each carry their own copy of the same command plumbing: creating window-scoped shortcut actions, adding maintenance buttons to the menu and toolbar, building the first/previous/next/last navigation, and flagging the edit buttons from the personal setting. The copies have already drifted in small ways. I want that behaviour shared, with each window keeping only what is really its own. For the order window, any command must still commit whatever the open item-grid cell editor holds before it runs, and must not run if that commit fails.

Today the order window has private `comando` and `executa` members. `comando` makes a QAction with the given object name and text. When the key is not empty it sets the shortcut with `Qt::WidgetWithChildrenShortcut`, so the key only acts in the focused window. It then adds the action to the widget and connects `triggered`. The order-specific part is in that handler: it calls `commitOpenEditor(dbgItens)` and only runs the command through `executa`, which is `runGuarded`, if the commit succeeds. The menu lambda, the four `mnuPrimeiro`…`mnuUltimo` actions bound to Ctrl+Home/Up/Down/End, and the `GetPersonal(3) == "S"` marking on Incluir/Alterar/Excluir/Confirmar are near copies of what the customer window does.

The need is duplication, not a bug. The customer window's `comando` is the same except for the commit step. The parameters window has a variant taking a member-function pointer, and it sets the shortcut even when the key is empty. The three windows are moving onto a shared maintenance-window base. For this file, that means dropping the local helpers and leaning on the base for action creation, maintenance buttons, the navigator and the personal marking.

The only thing the order window must keep is the editor commit. I could override `comando` itself, but the base's own helpers that build the menu buttons and the navigator will call the base `comando`. An override of a non-virtual helper would not reach them. A virtual hook that the base consults before every command, `antesDoComando`, which returns `commitOpenEditor(dbgItens)`, puts the rule in one place. Every action then passes through it, including `actFilial` on F12 and the navigation keys, as they all do now. The comment explaining the rule moves to the header next to the override.

Edge cases I need to keep in mind. The base presumably still runs the command through `runGuarded`; I need to check that, so exceptions keep being reported the same way. When the hook returns false, the command must be skipped silently, as before. The object names `sbtIncluir` and the others must stay identical, because other code may look actions up by name. The `movimentos_` list must still receive the four navigation actions in the same order, since they are later enabled or disabled together. The local `acao` lambda now forwards a `const char*` name and a `std::function`, so the base helper has to accept those.

Other changes go with this one. The class declaration now derives from the base instead of `QWidget` and includes its header. The constructor's initializer switches to the base. The two old member declarations go, and the override comes in. The customer and parameters windows get the same treatment. `Q_OBJECT` stays, so moc output has to be regenerated.

A test should open the order window with an item cell in edit mode and trigger a maintenance action. The edited value must reach the row before the logic runs. A failing commit must stop the command entirely. Tests should also confirm that the navigation actions keep their names and Ctrl shortcuts with widget-with-children context. The `personal` property must follow `GetPersonal(3)`. Last, a key pressed in one open window must not fire in another.